Screen readers announce controls in our GTK windows by their internal layout identifiers rather than by what the user sees. Edit boxes get no sensible name, and labels are never tied to the boxes they caption. Long label text also makes GTK widen the label beyond its laid-out width, so it spills over the neighbouring control. Accessible names should match the visible text: a group box's caption, a button's text, and an edit box's row caption. Each label should be paired with its box. Tools should still be able to find controls by identifier, and labels must stay within their laid-out width.

Right now `build` creates each widget, sizes it with `set_size_request` and puts it into the `Gtk::Fixed`. It then sets the ATK name to `toUtf8(layoutOf.name)` for every kind, which is the layout identifier, and sets the description to `describe(layoutOf)`. So a screen reader speaks something like an internal control name, and that is useless to the user. Labels are plain `Gtk::Label`s with single-line mode. A size request is only a minimum, so GTK lets a label grow to fit its text and it overlaps whatever sits next to it in the fixed container.

I'll move the accessibility setup into its own member that names each control by kind. A group box gets its trimmed caption via `layout::trimmedCaption`. A button gets its text. An edit box gets the caption of its row through a `rowCaptionOf` helper, which I still need to check or write. A label I leave unnamed so GTK keeps naming it from its text as the text changes. A fixed name would go stale whenever the label is updated. The identifier should not disappear, because automation and tests locate controls by it. I'll set it as the ATK accessible id with `atk_object_set_accessible_id`, and also add it to the description so it shows up in inspectors. Adding it to the description shifts every existing description string, so tests comparing descriptions will need updating.

To pair a label with its edit box I'll use `set_mnemonic_widget`. GTK then sets up the label-for and labelled-by relations itself, so I don't have to build ATK relation sets by hand. This has to run after all controls exist, because the label for a row may be built after its box. So it runs once at the end of the constructor. For each control with an entry, it looks up `layout::rowLabelOf(window_, layout)` and finds the matching built control. Whether `rowLabelOf` exists and what it returns when a row has no label still needs a look. A null result simply matches nothing, since `label.layout` is never null. The `label.label != nullptr` guard skips a match that isn't a real label.

For the overflow I'll set `Pango::ELLIPSIZE_END` on labels. An ellipsized label only asks for room for the ellipsis, so the size request decides its width. The downside is that long text shows truncated instead of overlapping, and I think that's the right trade-off for a fixed layout.

Tests should check several things. Group boxes, buttons and edit boxes expose the visible text as their accessible name, and the accessible id equals the layout name. A row's label has a labelled-by/label-for relation with its box. A label with long text keeps its allocated width at the laid-out width.